When a clerk edits an inspector, a seal, or the numbering books in the settings window, the save overwrites whatever another clerk saved to that row in the meantime. Ledger cases already refuse stale writes and name the changed columns. The master tables should do the same, so one clerk's edits are not silently lost.

Right now, guardedWrite protects ledger cases. It locks the ledger table, rereads the case, and compares every ledger column. If the case is gone or any column differs, conflictMessage reports the deletion or the columns that changed. But changedColumns and conflictMessage only take a LoadedCase, and they iterate over Schema::LedgerTable alone. SettingsWrites::run locks nothing and compares nothing. It reads the before row only for history and then writes. I'll generalize changedColumns to take a table name and plain QVariantMaps. I'll add a table-aware conflictMessage overload, which says この行 instead of この件 for non-ledger tables, and the LoadedCase version will forward to it. I'll also add unchangedSince, so run can reuse the comparison rather than duplicating it.

In run, I'll lock the table the same way, then compare against the before row it already reads. The edit functions will take an optional loaded map that defaults to none, so existing callers keep today's behaviour with no comparison. The window callers probably still need to pass the row they loaded. Tests should pin down three things. A row that is still unchanged is written. A changed column yields Conflict and lists that column. A deleted row yields the deletion message.